Reading a whole file into memory today has no upper bound. Whatever the file's size, and however much it grows while being read, every byte ends up in the returned string. A huge or runaway file, or a file that keeps being appended to, can therefore exhaust memory in a caller that only ever expects something small. Callers should be able to state the largest size they will accept. Past that size the read should fail with a clear "file too large" error, and it should stop early instead of buffering the whole thing first.

Right now `read_whole_file` opens the path, fstats it, and uses `resize_and_overwrite` to fill a string sized from `st_size`, clamping a negative size to zero. If that fills completely with no error, it keeps reading in 64 KiB chunks until EOF and appends them, so a file that grew since the stat is still read whole. Nothing limits either step. The up-front allocation trusts `st_size`, and the tail loop runs as long as the file keeps producing data.

I'll add a `max_bytes` parameter and enforce it at both points. Before allocating, I convert the stat size to `std::uintmax_t` and compare it with the limit, so a file that is already too large fails with `errc::file_too_large` without any buffer being reserved. Doing the comparison in `uintmax_t` also avoids a truncating cast to `size_t` before the check. For the growth case I bound the tail loop with `bytes.size() <= max_bytes`, and each read requests at most the remaining room plus one byte. Seeing a single byte past the limit is enough to know the file is too big, and it keeps the buffer from ever exceeding `max_bytes + 1`. After the loop, a real read error is reported first. Otherwise a size above the limit becomes `file_too_large`. EINTR still retries. A file of exactly `max_bytes` must pass: the loop then asks for one byte, gets EOF, and returns normally.

Every caller now has to pass a limit, and each call site needs a look to pick a sensible value. Tests should cover a file exactly at the limit succeeding, one byte over failing with `file_too_large`, a file that grows past the limit after the stat being rejected, and an empty file with a zero limit succeeding.